The record-file tests make their own scratch locations in the system temp directory. The names are built from a fixed prefix and the process id, and the tests delete the files themselves at the end of the test body. If an assertion fails before that point, the cleanup never runs and the file or folder stays behind, which pollutes later runs. I want these tests to work in a private temporary folder that is always removed when the test ends, whether it passes or fails. This should match how the other test suites in the project handle scratch files.

Right now ManyRecordsArriveWholeAndInOrder writes a single file straight into temp_directory_path(), named with a prefix and getpid(), and calls std::filesystem::remove at the end. TheFileTakesItsNameOnlyWhenClosedWhole creates its own directory the same way and calls remove_all at the end. Both cleanups are only the last statement of the test. A failing ASSERT_EQ inside the read loop returns early and skips them, which leaves debris behind. Also, the pid-based name is the only thing that keeps parallel processes from colliding.

The other suites are moving to testing::TempFolder from support/temp_folder.h, a scoped folder that goes away with its owner. So I use it here too, with no new helper of my own. It already supports `dir / "remessa.rem"` and `path()`, and its destructor does the cleanup even on an early return. The first test changes from a bare file in the temp root to remessa.rem inside its own folder. The explicit remove and remove_all calls go away. The directory_iterator call needs a real filesystem path, so it takes dir.path(). This file probably still needs the temp_folder include if nothing else already pulls it in.

The directory-count check that expects 2 must still hold. It relies on the folder being fresh and private, holding only the rem file and the link. That is exactly what a per-test TempFolder gives, so the "no temporary file left" check becomes more trustworthy, not less.